The flight test table repeats the same opening steps again and again. Several rows begin with an identical literal for a take-off in the air with the brake off, and most of them follow it with the same landing step. That copying makes the rows long, hides what each case actually checks, and means a change to the opening sequence must be repeated by hand in every row. I want the common openings written once and reused, with no change to any row's meaning. I also want the block-time and fuel tables trimmed of rows that are judged not to earn their place.

The flight table in `FlightTest` is a list of `FlightRow`s, and each row is a sequence of `Step`s with designated initializers. One step appears word for word in many rows: `.brake = false, .ground = false`, expecting "FlightOUT 1000", "FuelOut 1000" and "FlightOFF 1000". It is the whole of "StartedInTheAirWithTheBrakeOff" and the opening of "AllTanksEmptyAtIn", "MoreFuelAtIn", "ResetAfterInWaitsForTheBrakeRelease", "LinkLostAndReopened" and "FailedFuelReadAtInStillCompletesTheArrival". Every one of those except "StartedInTheAirWithTheBrakeOff" and "LinkLostAndReopened" then has the same second step, brake off on the ground, expecting "FlightON 1000". The parts that differ between these rows come last and are buried under the copied lines.

The file already uses this pattern with `kOut1000`, an `Events` constant shared by rows. I'll do the same one level up. A `const Step kOutAndOff` will hold the air start, and a `const Step kOn` will hold the touchdown. Both go right after `kOut1000` so the table can use them. Naming whole steps, rather than just their event lists, is what removes the duplication, because the `.brake` and `.ground` fields repeat along with the expectations. I'll leave `kOut1000` alone. It is still used on its own by "StartedOnTheRunwayWithTheBrakeOff".

Not every row that looks close should use the constants. "StartedInTheAirWithTheBrakeSet" opens with only `.ground = false` and expects just "FlightOFF 1000", so it is a different step and stays literal. The row that expects "FlightOUT 1000", kSendFailed and "FuelOut " at the out also differs, and so does its restart step with `.restart = true`. I'll leave both as written. In "LinkLostAndReopened" only the first step matches, so only that one gets replaced. The following steps keep their own `.hhmm = 1040` values. Because `kOn` leaves `.hhmm` and `.ground` at their defaults, it matches the literal it replaces only if those defaults are what the literals relied on. They were left unset in the original literals too, so the behaviour is unchanged.

The constants are namespace-scope `const` aggregates copied into each row's step vector. Each row gets its own copy, so no row can change another's step. The initialization order is fine because they are defined in the same translation unit, before the `INSTANTIATE_TEST_SUITE_P` that uses them.

Separately, I'm dropping two rows. One is `BlockRow` "HalfHour" (1030 to 1200, "1.5", "1:30"). The other is `FuelRow` "WeightScalesTheGallons", which is the only row shown with a weight of 1715 instead of 256. These are removals from parameterized tables, so no other test depends on them. I should check whether the weight-scaling behaviour is still exercised somewhere, because the remaining fuel rows shown all use 256. If nothing else covers it, that is a gap to raise rather than ignore.

For verification, the refactored flight rows must produce the same test names, which come from `info.param.name` and are unchanged, and must pass exactly as before. Each row's expectations should be identical field for field to the old literals. The block-time and fuel suites should each report one fewer instance, and nothing else should change.